A restore given a backup whose manifest lists a huge number of made-up file records reads and keeps every record before it finds that the files are missing, so its memory grows without limit. Such a backup should be refused at the first bad record, and the restore should stay within 64 MiB.

Today parseManifest(QIODevice&) already reads line by line and refuses an overlong line early. Still, the Reader pushes every well-formed file record into manifest.files and only returns once it reaches the end line. A caller can check each record only after the whole list is in memory, so a manifest with a million invented records costs memory in proportion to its length. The fix is to let the caller vouch for each record as it is parsed. I add an optional std::function, a vouchFor callback, that Reader calls after the size and SHA-256 checks and before the push_back. A throw from it ends the reading. Defaulting the callback to empty keeps the existing call sites working. The QByteArray overload passes {} explicitly.

Reader stores the callback by reference. That is fine because the reference lives only as long as the call to parseManifest. The restore caller probably needs to pass a check that the named file exists in the backup, and that part still needs wiring. The test should append a million missing-file records to the manifest of a real backup, fix the end count so it matches, and assert that the peak memory of the restore is at most 64 MiB.